The tag list form and the page preview form each carry their own identical copy of a helper that writes UTF-8 text into a list view cell. The two copies can drift apart, and any other form that needs the same thing would have to copy it again. There should be one shared version alongside the other list view helpers. Both forms should keep their current behaviour.

In this file, `SetCellUtf8` converts a UTF-8 string to wide text with `win::Wide(utf8, CP_UTF8)` and fills an `LVITEMW` with `LVIF_TEXT`. It then sends `LVM_INSERTITEMW` for column 0 and `LVM_SETITEMTEXTW` for any other column, so writing column 0 is what creates the row. `ESearchChange` uses it for the tag, value and live columns. The preview form has a byte-for-byte copy, with a comment explaining why the ANSI route is avoided: a UTF-8 page may hold characters Windows-1251 cannot represent. The existing `LvSetItemText` and `LvInsertItem` in the shared win helpers probably convert through the ANSI page, so they are not a drop-in replacement. That is why the copies exist.

I'll move the function into the win helpers as `LvSetCellUtf8` and declare it in the header next to `LvInsertItem`. The header comment should keep the Windows-1251 rationale and note that column 0 inserts the row, because callers must write column 0 first. Both forms then call `win::LvSetCellUtf8` and drop their local copies. The body moves unchanged, so behaviour stays the same. A test should fill a list view with Cyrillic and other non-1251 UTF-8 text and read it back as the expected wide string. It should also confirm that writing column 0 adds a row and that later columns set subitems on that row.